The end-to-end tests that drive the real program repeat the same setup by hand every time. Each one builds a replay recording sample by sample, writes it through a stream, creates config folders one by one, and writes each settings or modes file itself. This setup hides what the tests are checking and invites small differences between copies. I want these tests to say, in about a line, "replay this motion" or "this file has this content", with the same recordings and config files reaching the program as before. The scenarios and their assertions must stay exactly as they are.

Take the calibration window tests as they stand. The first builds 200 quiet reports at one-millisecond steps by calling encodeReport(0, 0, -1). It opens an ofstream on rest.rec, calls writeRecording, and passes the path as a string to --replay. The second creates config/settings and config/data with create_directories, then writes settings.json and modes.json with writeFileAtomically. It loads the demo reports and builds a SyntheticMotion with a firm TapShape. Each sample from that motion is shifted past the last demo offset by hand, and the whole list is written to demo-then-two.rec. The tray and program tests repeat the same pattern. That repetition is why these files need MotionSensor, ReportRecording, SyntheticMotion and fstream at all.

I plan to put two helpers in the shared test support that TrayDesktop.h brings in, since the tray and calibration window files already include that header and the program test can include it too. The first is a put helper. It writes a file and creates its parent folders itself, so the create_directories calls go away. The tray test also needs an executable script, so put takes an optional flag that sets the executable bit. The second is a recording helper. It takes a path, a SyntheticMotion and, optionally, reports that should come first. It encodes the motion's samples, writes the file, and returns the path as a string that can go straight into the --replay arguments. I could instead keep the explicit loops and only hide the ofstream. But the loop that turns samples into reports is the part that keeps getting repeated, and the shift past earlier reports is the part most likely to be copied wrong.

That shift is the delicate case. Today the code takes end = reports.back().offset + 0.001 and adds it to each s.t. I plan to give SyntheticMotion a constructor whose last argument is that start time, so the samples come out already offset. The other arguments would be 1000, 1 and 0.001. These probably mean a sample rate and step that match the defaults, but I need to check them against the default constructor. Otherwise the synthetic half could be sampled differently from before, or its first sample could land on the demo's last offset. rest() and taps() already return the motion itself. That lets SyntheticMotion().rest(0.2) be passed straight in, and the single-use TapShape variables become {.peak = 0.15}.

For the quiet case, SyntheticMotion().rest(0.2) should match the old 200 samples of (0, 0, -1). That only holds if rest produces a gravity-only z of -1 at one-millisecond spacing, and I should confirm it does.

The waitForLog call currently names "program.log" explicitly. I plan to drop that argument and keep only the text and the 15000 timeout, with the program's log as the default, which is probably the only file callers ever watch. Any remaining caller that waits on a different file would need to keep a way to name it, so I should look for those. In the program test, one case for a missing replay file also goes; I should make sure its error path is still covered elsewhere or is deliberately dropped. The includes that are no longer needed come out of each file. A couple of long lines are also rewrapped to fit the formatter's width.

The tests themselves are the check here. Their assertions stay unchanged: the shortcut writes hotkeyKeyCode 17 and mods 2304, and the dry run logs the 2-tap firing 'M2' after the window closes. If the new helpers write the same recordings and files, those assertions should still hold. If a start offset or sample spacing drifted, the tap timing would change and the 2-tap dry-run line would not appear. So these tests also cover the helpers.